The stats command counts a word spelled with precomposed letters and the same word spelled with base letters plus combining marks as two different words. In Vietnamese, "quyền" written either way ends up in two rows of the frequency table, and the word counts are split. Canonically equal spellings should be counted as one word. The command's language selection should also behave the same way as the other text commands, such as sentences, instead of keeping its own bare --lcid option with its own default. Users should get consistent language handling across these commands.

Right now Measure walks each block's words with ForEachWordOfBlock, copies each word straight into key, upper-cases it for the lcid, and counts it in counts. Nothing folds canonical equivalents, so a decomposed "e" followed by U+0301 and the precomposed "é" give different keys. Run also takes a raw uint32_t lcid and falls back to zp::UserDefaultLcid() when it is zero. The sentences command is moving to a shared language option, and stats should follow it.

For the folding I want to call zp::FoldPrecomposed from platform/normalization.h and not write my own composition. Words are short but there are a great many of them, so I only fold when a unit at or above U+0300 is present. Any word made only of units below U+0300 can hold no combining mark, so a plain assign is enough there. I still need to check that FoldPrecomposed maps composed and decomposed forms to the same string, whichever direction it folds. Upper-casing runs after folding, so the Turkish dotted and dotless I behaviour still applies to the folded key. Edge cases worth a thought are a combining mark that starts a word, as in U+0301 followed by "a", and supplementary letters. These should pass through the fold without changing.

For the language, I replace the --lcid option with AddLanguageOptions(sub, *language, "upper-casing and order") and resolve the choice in Run through ChosenLcid(language, "stats"). When that returns 0 I return exit status 2, as sentences does. A test should pin down that "quye\u0302\u0300n" and "Quy\u1EC1n" land on one upper-cased key with a count of two. It should also check that a bad language choice exits with 2.